The mini-game frame logic, which covers stages 151 to 180, is split across a row of CPageGame member wrappers: UpdateMiniGame, UpdateSequenceGame, UpdateEnergyGoal, StartMiniGameJump, AddMiniGameTween, IsInBlinkPhase and others. Most of them only forward to the model-level rules. The page should drop these pass-throughs so that the frame runs against the battle model directly and tells the page only when the stage is won. The tests should keep exercising the same tween behaviour without going through the page's members.

Today CPageGame carries thin inline forwarders. AddMiniGameTween calls ::AddMiniGameTween(*this, ...) and StartMiniGameJump calls ::StartMiniGameJump(*this). It also has per-mode members such as UpdateSequenceGame and UpdateEnergyGoal that call a model step and then SetBattleState(BATTLE_REWARD) themselves. With this layout the mini-game order is spread over page files, and the page stays coupled to every rule. I am moving the whole frame into one model-side function. It runs the loss rules, then the jump game, then the timed rules and the per-mode handlers in their fixed order, and finally the tweens. It returns true when a handler wins, and UpdateBattleObjects then sets BATTLE_REWARD. The other option is to keep the member wrappers and only reorder them, but that leaves two ways to call the same rule. The handlers already take a CBattleModel&, so the free functions are the natural interface. The blink check for stage 168 also moves to a model rule that takes the frame explicitly.

Once the member AddMiniGameTween is gone, the test for tweens has to call the free AddMiniGameTween(p, &r, ...) instead. The test's expectations stay the same. A short move never starts and leaves zero frames. A long 80-unit move takes 10 frames and reaches the halfway point after 5 updates. When all three slots are busy, a fourth tween is refused. These expectations pin down that the free function behaves exactly as the forwarder did.